The info panel's "Show waypoint details" link is built with a plain string literal, so it always appears in English even when the interface runs in another language. It should go through the translation system like the rest of the panel's text, so localized users see it translated.

In InfoManager::renderPointHtml, when the point is in the flight plan and a waypoint exists for its uid, I build a link label. It is a Font Awesome glyph wrapped in a font tag, then "Show waypoint details %1" filled with point->code(). That text is a QStringLiteral, so lupdate never sees it and it cannot be translated. Other point texts nearby, such as the "to %1 %2" segment lines in Point, already use tr(). Similar literals are being fixed elsewhere too: "Show all sections for %1" in Airport, the segment headings in Point, and the PDF title in PrintManager.

The fix is to wrap the text in tr() and leave the font markup and the glyph as literals, since they are not words. Translators get a single string with the %1 placeholder, and the code is still filled in afterwards through arg(). The "WAYPOINT>" link target stays a literal, because it is a protocol key and not text. InfoManager probably already has tr() through Q_OBJECT, but I should confirm that. The translation catalogs will need a refresh to pick up the new string.